The least-squares search hands back a Jacobian, but after an accepted step it was made at an earlier point, not at the final parameters. That makes it useless for what calibration now needs: standard errors, confidence intervals, correlations and a list of parameters the data cannot determine, all taken at the result. When a search ends by converging, callers who ask for it should get a Jacobian that belongs to the returned x. Making it must never take the run count past the NX budget. A search that was stopped or ran out of budget should end as it does today.

Right now the Jacobian is built only at the top of an iteration, inside the `if (!haveJacobian)` branch of the main loop. That block lays out every forward or central difference as one batch of points. It checks the batch against `opt.maxRuns`, sends it to `sink.evaluate` with `Purpose::Jacobian` and assembles `J` column by column. It then copies `J` into `res.jacobian` and sets `res.jacobianAtResult`. When a step is accepted, x moves. The search can then finish on a tolerance test without building another Jacobian. So the one in the result most likely describes the point before the last step, and `jacobianAtResult` presumably gets cleared on that path. The uncertainty analysis needs J at x itself. Without that, standard errors and correlations are computed at the wrong place.

The simplest fix is to make the Jacobian once more as the search ends. `finish` is the single exit every termination passes through, and it already post-processes `res.jacobian`. So the extra build belongs there, before the weighting runs, so that the new matrix gets weighted like any other. To avoid duplicating sixty lines, I will lift the build into a lambda, `makeJacobian`. It takes the log heading and returns whether the Jacobian was made, hit the budget, or saw the sink stop. The loop maps Budget and Stopped to `finish` exactly as before, so iteration behaviour, messages and run counting do not change. The iteration heading still fills in the iteration number first and leaves the run count for the lambda to supply.

There is an ordering problem. `finish` is defined before `J`, `noDerivative` and the other state the build uses, and those are declared after it. I will not reorder the function. Instead I will declare an empty `std::function<void()>` before `finish` and assign it once `makeJacobian` exists. `finish` captures it by reference and checks that it is set. That also covers any early exit taken before the Jacobian machinery exists, where nothing should be attempted.

The guard needs four conditions: the new option is on, the hook is set, `res.jacobianAtResult` is not already true, and the termination is neither Stopped nor Budget. The option defaults to false, so other callers keep today's run counts. A search that already ends with a fresh Jacobian pays nothing extra. A stopped search must not start more runs. If the final build would exceed NX, it is skipped, and the log says so with "No Jacobian at the result: its runs would exceed NX", so the reader knows why no uncertainty follows. If the sink stops in the middle of that build, the termination already recorded stays as it is. The build reads `res.simulated` as the base point, which should match x after an accepted step. That is worth confirming.

In the calibration, the option is set to true. After the search, the uncertainty lines are logged unless the termination is Stopped. Whether variances were given, which is `cfg.varianceColumn` being non-empty, selects between Student and normal intervals.

A test should fit a straight line, where the textbook answers are known. It should assert that `jacobianAtResult` is true after the search and that the standard errors, the Student-t interval with 3 degrees of freedom and the correlation -2/√6 match. It should also check the normal interval when variances are known, and a degenerate model whose two parameters cannot be told apart should list both as undeterminable. An end-to-end calibration test should find the "+/-" line and the "cannot determine: none" line in the result file, with serial and parallel output still identical.